Writing and reading per-row metadata for a batch of ids is slow on large batches. The per-id work, for each id in turn, is a chain of hash-map probes into the primary and per-column maps plus a lookup in the base id table. The cache misses are paid strictly one after another, and the maps rehash repeatedly as a big batch grows them. Setting and exporting row metadata should scale better with batch size. The results must stay exactly the same: stored values, the absent marker for unknown ids, and the returned column count.

Right now `set_rowmeta` walks the ids in order. For each id it hashes the id, calls `assign` on `rowmeta_primary` and on every `rowmeta_columns[j]`, and then, if `base_row_of` finds a base row, writes the dense copies. `export_rowmeta` does the same walk with `read_or_absent` against 1 + m maps. Every map probe lands somewhere random, and nothing overlaps: each id waits for its own misses before the next id starts. On the write side, a large batch into a small map also doubles its way up through several rehashes.

To overlap the misses, I'll add a small driver, `run_ahead`, that hashes each id once, keeps the hash in a ring of `kAhead` (16) slots, and calls a caller-supplied fetch for id i + 16 while acting on id i. Slot i % 16 is only overwritten by `start(i + kAhead)`, which runs after `act(i)` has consumed it, so the ring is sound. Ids are still acted on strictly in order, so a batch that repeats an id keeps last-write-wins. The insert and delete paths already use a `pipelined` helper. But what that helper prefetches is probably specific to those paths, and here the set of things to touch differs between set and export, so I want the fetch to be a parameter. The set path prefetches the slot in every map and, for an in-range id on a dense table, `id_to_row + id`.

Before the loop, `set_rowmeta` calls `reserve_for_batch(n)` on the primary map and each column map. That grows them to max(size, n) in one step instead of doubling repeatedly. If ids repeat, this overshoots a little, which is acceptable. I'll add an early `return 0` for n <= 0 after `rowmeta_column_count` is stored, so an empty call still records the column count and returns what it always did, but reserves nothing.

For export there is a better move than just prefetching. For a base id, the dense copies are written alongside the maps, so they hold exactly what the maps hold. One `id_to_row` entry plus direct reads from `rowmeta_dense_primary` and `rowmeta_dense_columns[j]` can therefore replace the 1 + m map lookups. This only applies when `id_to_row` is non-null and 0 <= id <= `max_base_id`, and the row found is >= 0. Other ids, such as negative ones, ids past the table, ids with no base row, or any id on a sparse table, fall back to the map reads, and, except for in-range ids with no base row, their prefetch targets the maps instead of the table. When a dense copy pointer is null I write -1. I need to confirm that -1 is the same value `read_or_absent` yields for a missing key, and that every path that updates the maps for base ids also updates the dense copies. Otherwise this shortcut would change what export returns.

Alongside this, the `IdMap` side needs the `reserve_for_batch` helper. `grow_to` is worth giving the same treatment: its rehash also scatters keys randomly, so it can prefetch a block of destination slots before writing them. The insert and delete batches should reserve their maps the same way.

Tests should check several things. Export returns identical values whether an id is read through the dense path or the map path. That covers base ids, delta-only ids, negative ids, ids just above `max_base_id`, and a sparse table. Unset columns still come back as the absent value. A batch with duplicate ids keeps the last value. An n = 0 call still sets the column count. Batches both shorter and longer than 16 give the same results as a plain sequential reference.